Tests that need a file with given contents inside the program folder each do it by hand with fopen, fputs and fclose in a scoped block. This repeats the same boilerplate across test files. The setup should be one readable call on the program_folder fixture, so the tests show intent more plainly.

Right now the startup test that plants a file under a target name opens it with std::fopen on pf.path("торп-картотеки/molk-examplary-cartotheque") in mode "w", asserts the handle is non-null, writes "my own list\n" and closes it, all inside a scoped block. A test elsewhere does the same with mode "wb" for the timelets dump. I want one write method on program_folder taking a relative path and contents, and each block becomes a single call.

The helper should keep the ASSERT on the open. If it lives in a plain member function, that ASSERT only returns from the helper, so the caller needs a way to notice the failure. I also have to choose text or binary mode. The two call sites differ, but I will probably write in binary so the bytes on disk match the string exactly. The Cyrillic path should go through pf.path as before. The test still has to show that running "mlk2" leaves the pre-existing file as it is.